Scripts that call the screen-effects instructions, group 0x800C, get nowhere today: the shell's group table leaves that slot empty, so transitions never run. The effects group needs to be wired into the VM like graphics and WAV sound, so games that use screen transitions work.

Today installSubsystemGroups fills the group table slots for 0x8006 (screen mode), 0x8008 (graphics) and 0x800B (WAV sound). A comment lists saves, text, MIDI, effects and CD as still to come, so slot 0x800C stays unset and any effect instruction a script issues has no handler. The transition machinery already exists in MachineContext: transitionState, transitionEffect and transitionStep. It now also gets two surfaces, which presentation state 3 makes and EndEffect releases. What is missing is the group that lets scripts drive all this.

I follow the same pattern as the other groups: include graphics/effects_group.h and assign graphics::effectsGroup at index 0x800C - 0x8000. I also take effects off the still-to-come comment. A test should check that the slot for 0x800C is filled and that the neighbouring slots keep their handlers. It should probably also check that an effect call that runs to EndEffect releases both surfaces.